When the player clicks the shovel on a hole, the gardener is sent to walk there and digs nothing, under an order arrow that suggests something will happen. The click should be refused with a warning instead. An open hole should say the ground is dug already. A hole whose dig or dig-up is still queued should say an order is waiting there. Either way the player sees why nothing is done, rather than watching a pointless walk.

Today CheckToolClick refuses a tool click only in three cases: a hole without room around it (NoRoomInHole, NoRoomToDig) and a hole with a tool lying in it (ToolLiesInHole). In each case it sets the command to kNone with Refused(reason, true). A shovel on a hole comes out of ChooseToolCommand as kWalk, so it goes through unrefused. I'll add a small check that fires only for a kWalk with a shovel on a target of class kHole. A hole whose dig or dig-up is still queued already reads as the hole it will make, and its target is reserved until the order finishes. So I can use click.target->reserved to tell them apart: reserved gives kOrderWaits, otherwise the new kDugAlready key. That key needs a header constant, a line in the CheckToolClick doc comment, and a warning text wherever the other keys are defined.

The single boolean condition becomes a reason pointer with a clear priority. The shovel check sets it first. A tool lying in the hole overrides it with kToolInHole, and no room around overrides it with kNoRoomAround. Any non-null reason is then refused. Those two override cases probably concern planting or paving tools more than the shovel, but keeping them ahead stays compatible with today's behaviour. Tests should cover four things: a shovel on an open hole is refused with DugAlready; right after queuing a dig, a shovel on that hole is refused as an order waiting; the existing refusals still give their old keys; and shovel clicks on plants or grass are unaffected.